Importing records from a CSV file has two rough edges. When the window is showing a narrowed view, such as a quick search or one record opened by id, the import succeeds but the new rows stay hidden, so it looks as if nothing was imported. Also, when the user has no Documents folder, the open-file dialog starts badly, offering "Documents" as a file name. The imported rows should be visible afterwards, and the dialog should start in a real folder.

Right now importrecords passes QStandardPaths::writableLocation(DocumentsLocation) straight to dialogs().openfile. That path is returned whether or not the folder exists, so on a system without one, the dialog treats the missing folder as a file name. I'll add a small helper that checks QFileInfo::isDir on the documents path and falls back to QDir::homePath(). That needs the QDir include. The test points HOME at an empty program folder, triggers the import action, cancels, and checks that the dialog's last folder is that home folder and that no Documents folder was created.

After a successful import the code calls window.gobacktogrid(). That only switches to the grid and keeps whatever filter is active. After a quick search, or after opening one record by id and closing it, the grid still holds only those rows, so the imported ones are left out. The fix is to call showdefaultview() instead, which probably rebuilds the full default listing.

I want a data-driven test covering both narrowing cases, by id and quick search. It imports two rows, checks that every row appears in the grid in order, and pins the window title that results. The errors-first path and the import count message stay as they are.